The fixed-block allocator's header declares the pool block gate, a hook only a bounding harness needs, next to its public pool API, and alloc()'s comment mixes the gate's refusal into its contract. The gate should be declared on its own, so allocator users see only allocation.

Today the header carries the PoolBlockGate function-pointer type and setPoolBlockGate alongside CFixedAllocator, plus a long comment on how a harness charges reused blocks. The gate is process-wide, not a property of any one pool, so it does not belong to the class's interface. I plan to move the type and setter, with their explanation, into a header of their own under vm. Then alloc()'s comment says only that it returns null when no chunk can be had, with the memory report made. Whether alloc still consults the gate is up to the implementation; it probably does, so that file should include the new header.

Everything that calls setPoolBlockGate or names PoolBlockGate has to include the new header, since it no longer comes in with the allocator's. That probably means the allocator source and the tests that install a gate. A build of every target should catch any missed include. No behaviour should change, so the existing gate tests should still pass unchanged. Separately, the shared RecordingDebugger loses its poll counter, and the one test that counts polls defines its own debugger for that.